When a packet exchange with the radio fails, nothing says which packet it was. For a program packet, the error or log should name its type and the address it was writing, so a failed flash can be traced to a specific block of memory.

This file builds the outgoing packets. buildProgramPacket fills a Packet from the memory image for a given row and ends with packetChecksum at kChecksumAt. Code that only has the raw bytes, such as the exchange reporting in Link, has no readable way to say what was sent. So I want a small function that takes the sent bytes and returns a label for them. It returns an empty string unless the bytes are exactly Link::kPacketSize long and start with 0xFF 0xFE. In that case the caller can tell that this was not a packet. Otherwise, bytes 2 and 3 are the two letters. Anything other than "PG" is labelled "packet XX". A PG packet also gets its address, read big-endian from bytes 4 to 6 and printed in uppercase hex, zero-padded to five digits.

I still need to check that this byte layout matches what buildProgramPacket writes. Every byte has to be cast to std::uint8_t before shifting, because a signed char would sign-extend and corrupt the address. rightJustified only pads and never truncates, so an address wider than five digits still prints in full. The place that reports exchange failures probably needs to call this; I still have to look at where to wire it in.

Tests should cover these cases:
- a PG packet with a known address, including a leading zero
- a packet with other letters
- a buffer that is too short
- a full-length buffer with the wrong header
- a plain text command